The EEPROM supervisor test exercises request 273 with a 30-byte zeroed buffer but not with a buffer of exactly 27 bytes, the amount the request appears to read. That boundary should be covered: an exactly-sized payload should still reach parameter-block validation and fail there, not earlier in the supervisor.

The switch-failure test currently sends request 273 with 30 zero bytes and expects -50150, logged by tParameterBlockValidateHelper at line 47. It says nothing about a buffer of exactly 27 bytes, which is probably the size the request actually reads. That is where an off-by-one in a length comparison would show up. A buffer that is exactly long enough could be rejected by the supervisor's own size check, probably the one that logs at tBaseEEPROMSupervisor line 837, before validation ever runs. A longer buffer hides that mistake.

I add a case right after the 30-byte one. It clears the status log first so earlier entries can't satisfy the checks, then sends 27 zero bytes. It expects -50150 logged at the helper's line 47, and expects nothing logged by the supervisor at line 837. Checking only the return code isn't enough, because both sites produce -50150. The failure message notes that 27 bytes are read, so the intent stays clear. If the test fails, I need to look at the comparison near line 837.